Fitting a larger sample is slow because every likelihood evaluation runs on one thread. Users want `kurv fit` to take a `--threads` count and spread the work across cores. The requirement that matters is reproducibility: the thread count may change only the speed. `fit.json`, `posteriors.csv`, `plot1.csv` and `trajectories.svg` must be identical byte for byte whether a fit runs on 1, 2 or 7 threads. A fit that is run again on another machine must not drift in its last digits.

The likelihood is a sum over subjects. If each thread adds up its own share and the shares are combined in whatever order the threads finish, floating-point rounding makes the estimates depend on the thread count. That would show up in every file the fit writes. So I plan to split the subjects into chunks whose boundaries depend only on the data. My target is 7 chunks for 400 subjects. Each chunk is reduced on its own, and the chunk results are combined in a fixed order. With one thread or seven, the same additions then happen in the same order. I prefer this to per-thread partial sums, which are simpler to write but tie the result to the thread count. It also rules out atomic or unordered accumulation. The per-group log-domain kernel needs its own unit test against `measurementDensity` and finite differences, for models other than the first as well, so the chunked sums rest on a checked kernel.

The end-to-end test should simulate 400 subjects with some missing values and two groups. It then fits with `--threads` 1, 2 and 7, and requires the four output files to match exactly. Seven threads against seven chunks covers the one-chunk-per-thread case. Two threads covers uneven sharing of the chunks.

Other tests depend on the starting values. In this project the fit's start is probably now guessed from the data rather than taken from the engine's default. The test that compares the CLI with the engine run by hand through the test host therefore has to ask for `--start default`. The same goes for the starts test that reads the engine's trace. The counts in the help test and the user-error table each go up by one, and I still need to check which new option and which new error line account for that.